Each staged file in StagedFiles stores a copy of the path it will write, resolved through any symlink, next to the ReplacingFile that already knows that path. Two records of one fact can drift apart. Reading the old contents before commit and restoring or removing on rollback should always act on exactly the file the ReplacingFile writes.

Right now Stage asks the ReplacingFile for resolvedTarget() once and copies the result into the Staged entry's target field. CommitAll reads the existing contents from that copy, and PutBack rewrites or removes that copy. The field holds nothing that the file object lacks. It is a snapshot, so any later change in how ReplacingFile resolves or keeps its target would leave the backup and rollback acting on a different file than the one committed. I am dropping the field, so Staged holds only the file and the optional old contents. CommitAll and PutBack will ask staged.file->resolvedTarget() directly. PutBack binds it to a reference once. This only works if resolvedTarget() returns a stable value, ideally a reference to a stored member, for the file's whole life. I still need to check that, and to check that calling it after commit is fine.

The header's Staged struct changes to match, and the brace-initialisation in Stage loses one member. A test should commit through a symlink and then force a later file to fail. It should check three things: the link's target gets its old bytes back, the link itself stays a link, and a target that did not exist before is removed again.